The Linux input and event-source sources do not match the project's formatting conventions. Includes are not in alphabetical order, and trivial one-statement functions are spread over three lines. The code should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

Right now the input engine file includes "Core/VemoTypes.h" before "Application/VemoEvent.h". That breaks alphabetical ordering. Several one-line bodies also take three lines each: VemoLnxInputEngine::mouse_down, the base VemoInputEngine::mouse_down and get_command_keys_status stubs, and the VemoLnxEventSource members such as post_request, enable_drops, request_quit_from_signal, install and host_installed. The signal handler quit_on_signal is the same. This is probably what the formatter configuration, with short functions allowed on a single line and sorted includes, produces when run over these files. The cleanest fix is to run the formatter rather than hand-edit selectively, so the result is reproducible.

Nothing semantic moves. Reordering the includes is fine only if each header is self-contained. I still need to check that VemoEvent.h does not quietly depend on VemoTypes.h being included first. A build plus the existing input and event-source tests is the check. No new test is needed beyond confirming that the behaviour, such as mouse_down forwarding to button() on the installed source, is unchanged.